Right now the game state seems to be written only when the main window closes. A crash, a power cut or a logout can therefore lose a whole session of play. The state should be written a few seconds after each move, or after a new or loaded puzzle. Separately, a main window saved on a larger screen can come back partly off this screen. It should fit, frame included.

In the TfrmMain constructor, the width and height are clamped against the screen's available size, using 700 and 600 as floors. That ignores the window frame and pulls the position back only when the window misses the screen entirely, so a window saved at 1312 by 1044 on a bigger monitor hangs off the edge. The screen-gone check also uses the saved rectangle's intersection rather than whether its centre lands on a real screen. I will clamp only to QWIDGETSIZE_MAX and centre when screenAt finds no screen for the centre. A FitToScreen step then subtracts the frame, lets the 700/600 minimum give way only to a smaller screen, bounds the size and moves the window inside. The frame is known only once the window is shown, so I run it again in showEvent.

For saving, I want a single-shot QTimer with a configurable interval, 3000 ms by default. Every change restarts it, so one write covers a burst of moves. The timer and the session manager's commitDataRequest both skip the write once closing_ is set. The play window has to report a changed move number, each erased cell (the erase becomes an undo step only later) and each installed puzzle. Tests should check that a click reaches disk within the interval, and that damaged or oversized saved geometry ends up inside the available area.